The test double for output files can fail only one call of one kind. Tests that need a failed write followed by a failed close therefore write their own stub, or cannot check it. The shared double should cover this case, so those tests can use it and check that a second failure adds nothing.

FaultyFiles fails exactly one call, chosen by fail_kind and the 1-based fail_at. Its close always releases the real stream and reports failure only when that close is the chosen one or the real close fails. So a test cannot make a write fail and then have the close fail too. The conversion test works around this with its own FailingTwice class, which duplicates the counting logic. The renderer's "both" check only sets a write failure, so despite its comment it never makes the close fail. I am adding a boolean, close_fails_too, that makes every close report failure. The real close still runs first, so the stream is always released. I prefer this to letting fail_kind hold a set of kinds, because a flag is enough for "every close fails" and leaves the existing fields as they are.

With the flag in place, FailingTwice can be replaced by a configured FaultyFiles. That test now also removes out.bin before each run. FaultyFiles does not override seek to fail, unlike FailingTwice, so that path needs a look. The renderer test should loop over the write positions it lists (1, 5, 7, 8) with closes failing. It should check that the code matches the write-only case, that the error text is still kCantWrite, and that no file is left.